The checks on CodedRecords that ask whether a code was already written, and that prefetch a code for a line read ahead, are out-of-line calls. They run once per input line, so the call cost adds up. They should be cheap enough to inline at the call site, and their behaviour must not change.

Right now `written` and `prefetch` are defined in the source file of CodedRecords. Each one builds `codes::recordKey(code, m_codeWidth)` and hands the key to `m_written`, calling `contains` or `prefetch` on it. The bodies are one line each. Because they sit out of line, a caller in another translation unit pays a real function call on the hot path, and the compiler cannot fold the key building into the loop that calls them. The simplest fix is to move both bodies into the class definition in the header so they become implicitly inline. I prefer this to turning on link-time optimisation, which would change the build for the whole project rather than these two hot calls.

Moving them means the header now has to include ShortCodes.h for `recordKey`. The source file no longer needs that include, so I drop it there. Every file that includes the header will now pull in ShortCodes.h too. That probably costs little, but whether it is acceptable still needs a look. Callers keep the same signatures and const-ness. A test should check that `written` is false before `write` and true after it for the same code, including codes shorter or longer than the code width, so the key building is pinned down.